Watching a step for another program's lock on the data file is done twice, in two different ways. The judging session counts lock failures by hand, and the export code has its own private watcher. Each also picks the user's wording separately. There should be one shared way to tell a lock from a missing record, so that every step words the refusal the same.

Right now JudgingSession takes m_db->lockFailures() before a read and compares it afterwards in load, setWettID and printJudgement. refuseLoad gets the raw count, and lockText picks refusalText when failedOnLock is true and inUseText otherwise. The export code has a LockWatch class that does the same count but always returns refusalText. So when a later statement failed for another reason, its message differs from the session's. I'll put one watcher next to TuvoDB, built from a possibly null TuvoDB pointer, with metLock and refusalText. The choice of sentence moves into TuvoDB as lockRefusalText, so session and export both use it.

refuseLoad then takes the watch instead of a count, and lockText goes away. The case with no database becomes a watch on nullptr, which never sees a lock, so the "missing" text stays. A test should show that a lock followed by a non-lock failure in one step still reports the lock's sentence, and that a missing record with no lock reports the missing text.